When the servo acknowledges a write and the verifying read-back then fails, the tool today reports only a plain link failure. That hides the fact that the servo already holds the new values. It should say what was written, show what the acknowledgement contained, give the reason the read-back failed, and make clear the result is not verified.

Right now writeAndVerify returns a single Result. Its callers, for example programOne, treat anything other than Ok or Interrupted as "no reply" or "port failed" and call linkFailure. They can't tell a write that never landed apart from a write that was acknowledged but whose read-back timed out or hit a port error. In the second case the servo does hold the acknowledged block, and calling it a plain failure misleads the user and also the program log. I'm adding a bool *written out-parameter so that the result code stays as it is and callers opt in to the extra information.

I'm also adding readBackFailure next to linkFailure. It takes the session, the result, what was written, and the acknowledged values formatted as a line. It explains why the read-back failed, reuses the same port and attempt wording, and returns NoReply so exit codes stay the same. Every caller of writeAndVerify has to pass the new pointer, and that includes writeToServo, which I still need to check. Tests should pin down that an acknowledged write followed by a read-back timeout gives the "acknowledged only" outcome with the acknowledged block recorded, while a failure before acknowledgement still takes the ordinary linkFailure path.